When a frame has to wait because the camera is still busy with its own exposure, the next frame is timed from that frame's first try instead of from when it actually started. The interval between frames shrinks. Frames should stay the configured interval apart, counted from each frame's real start.

In takeFrame, when the camera is busy the loop sleeps for busyCameraRetrySeconds, resets run->slot and tries again. It measures how long it has waited against `timeout` using frameStart. frameStart is never moved forward on a retry, and it is probably what the caller uses to schedule the next frame. So after a long wait the next frame fires early, by about as long as the frame waited. Just advancing frameStart on each retry would fix the interval but break the timeout. The wait would then be measured only from the last retry, so it would never reach `timeout`.

So I keep two clocks. A const firstTry captures the original frameStart and drives the `waited >= timeout` check. frameStart moves to clock->now() after each retry sleep, once the stop and abandon checks have passed. A test should cover this: the camera is busy with its own exposure for a few seconds at 5 s per frame, and the first frame starts once the camera frees up. The second frame must not start at 4.9 s after that but must start at 5 s, and both outcomes should be pictures.